Sending data from the main window blocks the whole interface. Today a send into the active document window runs on the user-interface thread and only returns when every unit has gone out. During a long send, or one with a large inter-character delay, the window freezes. The user cannot stop or pause it cleanly, and the echo appears slowly on long sends. Sending should run in the background while the window stays responsive. It should be possible to stop or pause it promptly, and the echo should reach the document without the cost growing badly as a line gets long.

Right now SendToWindow does everything inline. It builds a notation lambda that rereads the combo's text on every unit and caches the conversion to code page 936, because that conversion opens a converter each time. Then it calls SendData with the child's RichEdit1, the settings, that lambda and the port, and it returns only when the send is over. Everything, including port writes and delay waits, happens on the UI thread, so the event loop is starved for the whole send.

I want to move the byte loop onto a send thread, using a SendEngine that already knows how to write bytes through a callback, and wrap it in a QObject controller that lives on the UI thread. The engine gets three callbacks. The first writes a byte via port.WriteByte and honours a giveUp flag, so a long delay can be cancelled. The second reads an atomic notation. The third is a notifier that posts applyPending to the controller with a queued invokeMethod. Because the call is queued, it is dropped if the controller is gone, and the send thread never touches widgets. The notation stops being read from the combo on the other thread. Instead setNotationText converts once and stores the result, and the main window calls it on currentTextChanged.

I need to pace the echo. Every wakeup could apply a batch, but a turn sooner than kBatchSpacingMs after the last batch is put off with a single-shot timer. That mirrors what receiving does. The other cost is layout: the echo of one send is a single line, and showing it piece by piece relays the whole line each time, which is quadratic. So I keep the edit block open from the header until the end of the send. showProgress closes and reopens it at most every kShowSpacingMs, and only while lastBlock().length() is at most kShowLineLimit. Past that, the text is laid out once at the end.

I also have to handle the edge cases. A null child, or a send that is already running, means start returns false and nothing is written. I hold the edit in a QPointer so the document window can go away under me. stop() and pause() wait only for the engine to reach its next stopping point, and the echo so far is carried out before they return. stop() on a running send ends in collect, which closes the batch, clears the edit and emits finished. When ApplyPending reports the send has ended, applyNow collects the result the same way.

The main window needs matching changes. It creates the controller in SetUpSendReceive, seeds the notation and connects finished. BtnSendClick calls stop when the button is raised, and a timed send has to cope with a send that never started. ShutDownSendReceive stops a running send with signals blocked, before the windows are destroyed. The benchmark now runs a nested event loop until finished instead of calling SendToWindow directly.

Tests should pin down several things: that no echo is lost after stop(), that the header is written at once, that a second start is refused while sending, and that finished fires exactly once per send. Timing should hold at the configured delay, also under CPU load, and a stop during a huge FTwoCharDelay should return quickly while using little CPU. Long sends should show no quadratic slowdown.